When Bible.dat cannot be found at start-up, the user is told only about the single folder the program ended on. It should say where it was looked for: beside the executable and then each installed folder, in that order. With this list the user can tell where to put the file, or see that reinstalling would help.

Right now chooseFolders returns the named folder when one is given, or the executable folder when it holds Bible.dat. Otherwise it walks facts.installedFolders and keeps only a single scripture path, which is the first installed folder holding the Bible or, failing that, the last one tried. The folders passed over along the way are lost, so a message about the missing file can name only one place. To fix this I keep a QStringList, searched, that starts with the executable folder and gains each installed folder as it is tried. The scripture folder is then just searched.last(), so the separate variable goes away.

The list is passed to the ProgramFolder constructor as a new third parameter, defaulting to empty. The case where the Bible sits beside an unwritable executable passes the list holding only the executable folder. The single-folder constructor and the writable case keep no list. The header comment says that with no list only the scripture folder counts as searched. scriptureMissingText presumably relies on that, which still needs a check. Tests should pin down the order: the executable folder first, then the installed folders up to and including the one that holds the Bible, stopping there. They should also cover the case where no installed folders exist at all, so the executable folder is the last and only entry.